When one live reading is too large for a curve's axis, the update stops partway. The values before it have already raised the axis, but no curve point moves. Non-numbers (NaN, infinity) fail the same way. Now that the live curves are drawn on the daily page's charts, this leaves a half-applied state. A huge but real reading should still move all three points, with the axis held at its largest possible value. A reading that is not a number should change nothing at all.

Today `LiveCurves::Update` walks the values in order and raises the axis as it goes. It gives up with false at the first value `AxisMaximum` rejects, which is any value whose rounded-up top does not fit an `int32` and probably non-finite ones as well. The existing test shows the result. After `{1,1,1}`, the update `{20, 3e9, 1}` returns false, yet the axis is already 23 and the first series still ends at 1. The axis and the series disagree. The new `moveCurve` on the monitoring form only draws when `Update` succeeds, so a single spike would silently skip a redraw while still changing the axis underneath.

I want to treat the two failure kinds differently. A finite value that is too large is still real data. The curves should take the whole update and pin the axis at `2147483647`, which is what `GrownAxisMaximum` now does for positive out-of-range values. NaN and infinity are not measurements. I check for them before touching anything, so `Update` returns false with the axis and every series left as they were. Checking up front rather than mid-loop is the point: a good value ahead of a bad one, like the 5 in `{5, NaN, 5}`, must not leak into the axis.

The tests pin this down. The renamed test asserts true for `{20, 3e9, 1}`, an axis of `2147483647`, and that 3e9 and 1 land at the end of their series. A new test loops over quiet NaN and infinity after `{1,2,3}` on the current chart. For each it expects false, an axis still at 4, and the first series still ending at 1. This needs `<limits>`.